Today the journal can only be read as lines, so there is no way to find which instrument models have recorded lines under a given serial number. Callers need that set, sorted by name, without fetching and scanning every stored line.

Right now JournalDatabase lets a caller read rows through select with a LineQuery, and read the outbox head through earliest. Neither answers "which models has this serial been seen with". A caller could run select filtered by serial and collect the models itself. That pulls whole rows just to throw most of each away. So I'm adding a small method that asks the database for distinct model values in journal_line for one serial, ordered by model.

It follows the shape of its neighbours. It returns std::nullopt when state_ is not Ready. On a prepare or exec failure it also returns std::nullopt and sets message_ from errorText. The query is forward-only with a bound value, so the serial is never spliced into the SQL text. An unknown serial yields an empty list, not nullopt, and callers have to tell those two cases apart. The header gets the declaration with a comment.

Tests should pin down three things:
- a serial with several models returns each model once, in name order
- an unseen serial returns an empty list
- a database that is not ready returns nullopt